On the matrix page the main window's tabs stay locked, and routing presses stay disabled, until the "Time out!" message closes. The tabs should free as soon as a routing operation ends. The lock should be the page's concern rather than the engine's, so that a shown message alone does not block the user.

Today the main window and these tests listen to MatrixEngine::busyChanged directly. On a timeout, EndWithTimeOut clears routing_.busy and emits busyChanged(false) only in the afterClose callback of the Notices::kMessageMs message, so the tabs stay locked for the whole message. OnStandby clears busy without emitting at all. I want the engine to report idle the moment the work ends. The page then decides what locks the tabs: it holds a RoutingTabLock fed by the engine and the notices, and it re-emits LinkPage::tabLockChanged. MainWindow connects to that signal instead, and presses go through MatrixPage::Press, which ignores them while the lock holds.

The tests follow this. The spy watches page/LinkPage::tabLockChanged, and the message duration now comes from MessageTimes::kUsualMs rather than Notices::kMessageMs. The timeout test should pin down that "Time out!" shows, that it is gone after kUsualMs, and that polling then resumes normally.